When a DBF table is rewritten, for example by packing or otherwise rebuilding it, the replacement file is created with fixed 0664 rights. Any permissions the user had set on the original table are lost. Rewritten tables should keep the rights of the file they replace.

Right now replace_file opens a temporary file next to p with O_CREAT and mode 0664, writes the header and records, and then renames it over p. The new inode gets 0664 filtered by the process umask, not whatever mode the original table had. A table the user had made read-only for the group, or restricted to the owner, silently changes rights after every rebuild. The fix is to copy the original's rights onto the temporary descriptor right after it opens and before anything is written or renamed. I'm putting that in a small helper, keep_rights_of(p, fd), that stats p and applies its mode to fd.

Setting the mode with fchmod on the open descriptor is better than chmod on the path after the rename. It works on exactly the file we created, and the new table already has the right mode the moment it appears under p. If p does not exist yet, the helper should probably do nothing and leave the 0664 default.

I still need to decide whether a failure to copy the rights should throw. A test should make a table with a non-default mode such as 0640, rewrite it through replace_file, and check that the resulting file has the same mode.